The table work area keeps its record locks, pending-write bookkeeping, read-ahead count and filter key-span cache as many loose member flags that several methods must keep in step by hand. Each piece of state should live in one place with its own rules, so the area is easier to change and the flags cannot drift apart.

Today rebuildOrders clears keySpanKnown_ and keysCaptured_ directly. openIndex recomputes the lock layout through updateLockLayout, but only when lockedRecords_ is empty and fileLocked_ is false. The same flags are read and written in flush, put, close and requireWritable. That makes every edit risky: forgetting one reset leaves stale captured keys or a stale key span. I plan to move each cluster behind a small owner. The filter object forgets its span. The pending-record object forgets its keys. The lock object takes the structural-index fact and decides the layout itself.

In this file, rebuildOrders calls the owners' forget methods, and openIndex just tells the locks that the structural index is now open. updateLockLayout goes away. The guard against changing the layout while locks are held has to move into the lock object, probably by deferring the switch until all locks are released. A test should open the structural index while a record or the file is locked, and check that the held lock still releases at the same byte range. It should also check that rebuilding orders forces fresh key capture and a fresh filter span. The header and other callers need matching updates.